In the annex windows, only the filtered text box is checked for taking typed keys alone, and only against pasting. Masked period and date boxes and amount boxes have no such check, and no box is checked against text composed by an input method. Some detail windows also still use plain line edits for series, number and amount. Every annex box should take typed keys only: pasting, dropping or composing must not change it. The window should be able to say what Enter does or take a key first, and tests should hold all of this for every kind of box.

The current test file has two halves that overlap. The first fixture builds one `CajaFiltrada` in `SetUp`, with an upper-case alphanumeric filter. It checks typing, the paste paths (Ctrl+V, Shift+Insert, the menu key, a right click) and `acceptDrops()`. The second half has its own `Ventana` struct and a digits filter. It repeats the paste checks and adds the announced keys and the Enter and full-box moves. Neither half touches `CajaMascara` or `CajaMonto`, and neither checks text composed through an input method. Nothing therefore holds the masked and amount boxes to the same rule as the filtered text box, and nothing covers composing for any of them.

The rule I want is that every box of the kind takes typed keys only. I also want the windows that still use plain `QLineEdit` for series, number and amount, such as the retention detail window, to use the filtered box. Their keys then go through the box rather than through per-window handling, and the window only installs its filter on those boxes. The mask strings for period and date appear as literals in more than one place, so I give them shared names. The tests then use the same masks as the windows.

I fold both halves into one fixture. `SetUp` builds only the window, with a layout and a second box to move to. A small `Pon` helper inserts the box under test at the top, shows it and gives it focus. Each test can then make whatever box it needs. The alternative is a fixture per box type, which would triple the setup for identical checks. The paste, drop and compose rule is the same for every box, so it becomes one table of cases. The cases are a text filter, a digits filter, the period mask, the date mask and an amount. Each case types its own keys first, so the box is not empty and any change is visible in `displayText()`. The masked boxes show their literals, so the period case with "04" reads "04/2005" and the date case with "01022005" reads "01/02/2005".

Drop and compose need real events, so I put them in a shared support header used here and in the dividend window test. One helper sends a drag and drop and reports whether it was taken. The other sends an input method commit. A check that nothing arrived proves little if the helpers never deliver anything. The test therefore ends with a plain `QLineEdit` that does take the drop "99" and the composed "88" and reads "9988". For each paste path I still expect the text to stay unchanged and the clipboard to end up empty, as the existing tests did.

The box also gains behaviour the windows need. When `alEnter` is set, Enter runs it and focus stays put. When it is cleared, Enter moves on as before. The `antesDeTecla` hook lets a window claim a key before the filter runs. A claimed key must reach neither `alTeclear` nor the text, and that includes Enter (code 13). So "45" with '5' claimed leaves "4", counts one key, and keeps focus. The full-box case stays as it is: with `saltaAlLlenar` and a maximum length of 2, the third digit is dropped and focus moves on.

For the announced keys, I run two cases through one loop: upper-case alphanumeric with "ab-1%c" giving "AB-1C", and digits with "1a2-3" giving "123". In each case `alTeclear` fires once per key pressed, including the ones the filter drops, and Backspace and Return behave the same. The separate test that checks text set around the keys stays. It now places its own box through `Pon`. The dividend window gets a matching test in which drop and compose leave its four boxes and the row unchanged.